Loading a preset file into the current preset should be undoable now that edits have undo and redo. One undo should put back every value the preset had before the load, and redo should bring the loaded file back, not go parameter by parameter.

ApplyLoadedPresetFile walks all kNumPresetParams, setting mSendSuppressed before each value, then sets mTrackEdits, mPresetModified and the preset name. In OnParamChange a change only counts as a user edit if the history is in a gesture or sends are not suppressed. So these loaded values probably slip past the history entirely: mShownValues moves on, nothing is recorded, and undo cannot reach the values from before the load. Letting each parameter form its own step would be wrong too, because a load is one action. So I open one step with BeginStep, mark it with mHistory.MarkWholePreset the way ChooseAmpModel, ChooseAmbienceType and CommitPresetName do, and close it with EndStep.

EndStep goes after the name is set, so the name change probably lands in the same step. The IR name assignments stay after it. Whether those need to be part of the step still needs a look. A test should load a file over edited values, then check that one Undo restores every prior value and the name, and that Redo reapplies the load.